The quiz builder screen's state is split today. The assembly object tracks its own "building", "showing quiz" and error message, and the builder controller mirrors them, so two places can disagree about what the screen shows. The tests only check two endings: nothing to practise, and a bank failure. The builder should be the one owner of what the screen shows while a quiz is built and after. Every way a build can end should give a clear, single outcome. Closing the screen mid-build should stop all further work: no cloud calls and no writes to the store.

Right now QuizAssembly is a QObject with its own setters: setShowingQuiz, setBuilding and setErrorMessage. Each emits a change signal, and build(request, count) returns void and drives those flags. The builder tests reflect this. After closing the active quiz they check b->assembly()->showingQuiz() as well as b->showingQuiz(), because the same fact is stored twice. The only coverage of how builds end is one test. It runs a build with nothing to practise, then runs another after setting cloud.quizFailure, and checks the error text.

The underlying problem is duplicated state. QuizBuilderController has to copy the assembly's flags, and the copy can drift. A build also has no owner that can cleanly abandon it. If the screen goes away while the assembly is still waiting on the cloud, the assembly object keeps going on its own. I want QuizAssembly to become a plain computation: a const coroutine, assemble(request, count), that returns the assembled quiz and knows nothing about the screen. The controller then owns building, showing the quiz and the error message. That call returns a value, so the assembly tests can check the result directly instead of reading back through getters. They would probably need small helpers that take a quiz list.

I could keep the assembly as a QObject and forward its signals through the controller. That keeps two sources of truth, and it makes "screen closed mid-build" depend on two lifetimes instead of one. Making the assembly stateless means that once the controller is destroyed, nothing should resume and act on the result.

In the builder tests I'll drop the assembly-side showingQuiz check, since that state no longer exists there. I'll replace the nothing-to-practise test with one table covering every ending. Each case gets a fresh store and fake cloud, and the count is set to 4.
- Local and bank questions together give a quiz of four.
- Bank questions alone give a quiz of two.
- Bank down with two local questions gives a quiz of two plus a notice that the bank is unavailable.
- Bank down with nothing local gives the bank's own error text, "Lernox Cloud returned an unreadable response."
- Nothing anywhere gives no quiz and no error.

For each case the test pins several things. Right after build(), building is true, canBuild is false and no quiz is showing. A second build() while building starts nothing, so the cloud sees exactly one quiz call. The building flag is announced exactly true then false. The error signal fires once when there is a message and never otherwise. canBuild is true again at the end, and closing the active quiz clears showingQuiz. The store and controller are reset at the end of each case, so nothing carries over.

The other edge case is teardown during a build. I need the fake cloud to let the test run code while the embedding request is in flight, and to report when that request has arrived. The test resets the controller at that point and then drains queued events. After that, no quiz call should have been made, no image should have been requested, and the store should still hold exactly its three local questions. This pins that the coroutine does not resume into a dead controller or touch the store.

Elsewhere, the assembly tests move to reading the returned quiz. Their mix cases probably also cover counts outside the allowed range and a failed embedding that quietly falls back to word ranking. Those belong to the assembly change, not here.